The K2 cut job keeps its own hard-coded factory X origins for the K5 and K2 models. These can drift from the machine's canonical factory origins, and the Y origin is never set. The job should take its factory origins, X and Y, from the single shared per-model source.

Right now FactoryK2Origins hard-codes orgX1, orgX3, orgX4 and orgX5 for ModelK5 (65, 86, 91, 96) and ModelK2 (0, 21, 26, 31). It leaves orgY at whatever K2Origins defaults to, and any other model gets a default-constructed struct. That duplicates factory data that probably also lives in the clamp rules, so the two copies can disagree. I'll pull the values from FactoryOriginsOfModel in clamprules.h, mapping x[0], x[2], x[3] and x[4] onto the four X fields and copying y. I skip x[1] on purpose, since this job has no second stop. I add an early return for models other than K5 and K2 so they still get the default struct rather than whatever the shared table returns for them.

I still need to check that the shared table holds exactly these X values for both models and what its y is, because orgY changing from its default is a real behaviour change. A test should pin the X values per model, check that orgY now matches the shared y, and confirm that other models come back unchanged.